The command-line `camera write-fpga` takes whatever file it is given and flashes it into the FPGA area, even when the file is plainly an FX3 boot image or Intel HEX text rather than a bitstream. It should refuse such files before it touches the camera, say what the file actually is, and still allow the write with `--force`. Also, when another program has the camera open, the write should say so, and name that program where possible, instead of asking the user to re-plug.

Right now cameraWrite loads the image, checks its size against the area, selects the camera and writes. Nothing looks at what the bytes are, so a boot image ("CY", then another byte, then an image-type byte) or a HEX file renamed to .bit goes into the FPGA area unchallenged. The window is getting the same guard. So the content test belongs in one shared classifier, fpgaFileKind, which both callers use. It answers BootImage, IntelHex or Other. I only apply it when `fpga` is set, because firmware writes have their own checks. It has to run before selectCamera so a refused file leaves the camera untouched. Refusal exits with ExitFileRefused. The message quotes the image-type byte in hex for a boot image. With o.force the write logs a warning and goes ahead.

The edge cases belong to the classifier. A file that starts with "CY" but has no valid image type, or binary that happens to start with ':', must count as Other. Otherwise a real bitstream gets rejected.

The second gap is the write result. QVRUsb can report WriteInUse, but today that falls through to the generic "unplug and re-connect" log and failure. For that case I return ExitFailed with a clear message. I add camera.cameraUsers() when it is not empty, and keep the facts object.

The tests should pin down several things: the refusal exit code and message for boot.bit and hex.bit, the untouched flash, a forced write succeeding with the warning, and colon.bit passing. A second concurrent writer should also be refused with the in-use message.